The MySQL result handling turns a fetched row into cells in two places: once when rows are streamed to a sink, and once when a whole result is collected into memory. Each place carries its own copy of the same loop, which maps NULL to an empty cell and decodes every other value by its field type and length. The two copies can drift apart, so a later fix to cell handling could land in one path and be missed in the other. Both paths should share one definition of how a row becomes cells, with no change in behaviour.

Today the streaming loop, which calls sink.row and abandons the result when the sink declines, and the collecting loop, which pushes into out.rows, each fetch the lengths with mysql_fetch_lengths. Each then reserves a Row of columns cells, adds an empty cell for a null pointer and otherwise calls decode with the field, the data and the length. The loops are identical apart from where the finished Row goes, and nothing beyond habit keeps them in step.

I'll pull the loop into a private static decode_row(res, row, fields, columns) that returns the Row. Both callers then become one line, and the sink's early-return and abandon logic stays exactly where it is. One catch is that mysql_fetch_lengths describes the row most recently fetched from res. So the helper has to take the result handle and be called straight after mysql_fetch_row, before any further fetch. I'll say so in its comment. I'll pass res as a raw pointer. The streaming path holds a smart pointer and hands over res.get(), so the helper needs nothing about ownership. A lambda inside each function would not remove the duplication, so a static member is the right shape. It needs no connection state.

Behaviour should stay the same. Existing query tests that cover both streaming and buffered results, including NULL columns and typed values, should pass unchanged. It would be worth having, or checking that there already is, a case where a NULL and a non-NULL value sit in the same row on both paths.